The AudioUnit test plug-in is fixed at one shape: a gain, a stepped parameter, the channel I/O and MIDI-in flags. Some suites need more from it, such as an editor view, extra parameters or presets. In-process suites also need instances created through the entry points to use their own configuration rather than the defaults. This lets each suite build the plug-in it needs without cloning the test plug-in.

Today TestPluginOptions carries only channelIO and doesMidiIn. MakeConfig fills a PluginConfig from those two fields alone. OptionsFromEnvironment always starts from default options and overrides only the channel I/O from the environment variable. An instance made by the host through AUTestPlugin_Factory therefore gets the stock plug-in, and a suite has no way to change it. I will add two optional callbacks to the options, using std::function so the header includes functional. One edits the PluginConfig at the end of MakeConfig. The other runs at the end of the constructor, after the parameters are initialised and preset 0 is recalled, so it can add or adjust things on a fully built plug-in. To reach entry-point instances I will add a static pointer to a suite-owned options object. OptionsFromEnvironment copies it when it is set and copies nothing when it is null. The environment variable still overrides channelIO on top of it.

The pointer is a raw static and is not thread-safe. This suits in-process suites that set it before creating instances and clear it afterwards. For the editor case the entry points already name "AUTestPlugin_View", so I will also register a view factory for it. Tests should check three things: editConfig changes reach the config, setUp runs once per instance, and clearing the pointer brings back the defaults.